Two decoder gaps need fixing. A FLAC track shorter than a second reports no bit rate. Seeking an Ogg Vorbis or Opus track to its very end, or past it, does not leave the decoder at the end, so playback can go on or report a wrong position. Short files should report a bit rate, and seeking to the end or beyond should leave nothing to play.

The decoder tests currently excuse short files from the bit rate check with `if (info.length > 0)`. The cause is in FlacDecoder::open: it divides the file size in bits by a whole number of seconds and reports 0 whenever that is zero. I will compute the rate from the exact sample count instead (size × 8 × rate / samples) and keep the cap at INT32_MAX, so the test can require `bitrate > 0` for every file. For seeking, both Ogg decoders clamp the request to the length, but asking the stream to seek to its final instant is probably refused. Vorbis then falls back to reporting wherever the stream stayed, and Opus goes through its failure path.

I won't simply trust the library's seek result. Instead I'll give each decoder an `m_atEnd` flag. It is set when the target sample reaches the total, cleared on open and on every seek, and while it is set the read loop does not run. For Vorbis the flag is set only when ov_time_seek fails and the target is at or beyond ov_pcm_total. In that case the reported byte position is the total frames × channels × 2. The test then seeks to 1 second and to seconds + 5. It checks that the returned positions are bytesPerSecond and seconds × bytesPerSecond, and that decodeAll afterwards returns nothing. The earlier seeks run after this, so they also show that the flag clears.